The defaults now leave one consistent role map, so the factory device may no longer hold output-block speaker-type bytes that differ from its role table. The channel-map end-to-end test relies on that mismatch and should arrange it itself, so it keeps proving the map follows the role table.

TheChannelMapShowsTheRolesTheOutputPageShowsAfterADeviceRead takes m_device.Current() as it is. It asserts that the first output block's kSpkType byte differs from the system block's role at kSpeakerTypeOffset, and its comment says the factory blocks carry 1, 5, 7, and so on. Resetting to defaults now writes each output's default role into its block, the role table and the system block's roles alike. That makes it likely the factory image's block bytes match the role table. If so, the ASSERT_NE fails, and the test no longer shows that the channel map reads roles rather than block bytes.

I will keep the test's intent rather than drop the assertion. I take a copy of the image, write the eight bytes 1, 5, 7, 11, 21, 18, 1, 5 into each block's kSpkType at kOutOffset plus n times kOutBlockSize, and hand it back with SetCurrent before the app starts. The existing ASSERT_NE then checks the set-up mismatch, and the rest of the test is unchanged. The comment drops "factory", because the mismatch is now the test's own.